When a run's input image is read again at save time and that read fails, for example because the file was changed or deleted after the run started, the save fails with nothing on stderr. Scripts and users checking stderr see a failed save with no explanation. The save should print one line on stderr that names the input image, says it could not be read again for the save, and gives the concrete reason, such as the file no longer existing. A save stopped with ESC should stay quiet.

The two savers read the input again. `outfilterimage` reloads it through `loadinputplanes`. `outfilterbmp` re-reads the BMP itself and otherwise hands off to `outfilterimage`. On failure, `outfilterimage` frees the out planes and returns the result, and `outfilterbmp` returns `SaveResult::failed(rc)`. Neither path writes anything to stderr. The loader's code already carries enough for a reason, and `slotloadwhy` turns a spec and code into text: "it does not exist", "it cannot be opened (...)", an oversized picture, or a damaged file.

I'll add one small helper in this file's anonymous namespace. It takes the path's first ';' field with `strgetfield`, falling back to the whole `inpath` if that fails. It shows the path with `pathshown` and writes "Cannot read the image … again for the save: <why>" with `conerroronly`. I'm not reusing `slotloadreport` because its line doesn't say the failure happened during the save, and that is what tells the user the input moved under the run. I'll pass `inpath` to `slotloadwhy` unchanged, since it locates the file itself.

In `outfilterimage` the line is printed only when `loaded.StopKey` is `KEY_NONE`, so a load stopped by a key returns as before without a complaint. In `outfilterbmp` a non-zero `rc` after the read reports and then returns the same failure as today. The fallback to `outfilterimage` keeps its own reporting, so there is no double line.

A test should run a save after deleting the input and check that stderr contains "Cannot read the image <path> again for the save: it does not exist", for both a BMP and a non-BMP input. It should also check that the save still fails and that an ESC stop prints nothing.